When a merge writes its output into one of the two files currently shown in the preview, and the user confirms the overwrite, the preview keeps showing that file's old contents. After a merge into a previewed file, the preview should refresh so it reflects the file as it now is on disk.

Today SetBusy, when the window goes idle, only asks for a new preview if previewAfterMerge_ is set. Nothing else triggers a refresh, so a merge that appends to the first input, after the window asked to overwrite it, leaves the panel showing stale data. I want the idle path to compare the canonical path of outputFileBox_ with the canonical paths of the pair in previewAsked_. If either matches, or previewAfterMerge_ is set, it clears the flag and calls AskForPreview(true). Using canonicalFilePath avoids mismatches from relative paths or symlinks. An empty canonical path, such as an output that does not exist yet, must not count as a match. I return early while busy so the check runs only when the window becomes idle.

For the test, I fill the output box with the first input. Before merging, I wait for the preview to settle and check that the first portion ends at point 4. After a confirmed merge, I wait again and require the Shown state, with the first portion spanning 6 points: the 4 original data lines plus the 2 appended. The "no" branch keeps its current checks.